Converting a HEIF file to PNG or another pixel format first decodes every picture in it into memory and only then encodes them. A file with several large pictures can need a great deal of memory. I want each picture encoded while it decodes, with no whole decoded picture kept. The output must stay the same: same sizes for turned and unturned pictures, EXIF still copied when asked, and no file under its final name unless every picture in the source converted. A full disk must be reported as a write failure, never left as a silently truncated file.

Right now, when the settings do not write the decoder's JPEG streams as they are, `SourcePictures::load` calls `decodeHeicPictures`, which fills `m_pictures` with fully decoded pictures. The rest of `convertHeicFormat` then encodes each one. So peak memory is the decoded size of every picture in the file, not of one. Non-HEIF sources fall through to the `HeicDecodeNotHeif` path and load as a single `ZtPicture`. That path can stay as it is.

I'll hand the decoder a sink instead. `heic_stream_pictures` gives each picture to `take` together with an `RgbRowSource`, and I pass those rows straight to `encodeRows`, which writes to an `EncodedOutput`. The decoder probably retries a file in some cases, so the sink also needs a `restart` that throws away anything already written. In `SourcePictures::load` the pixel branch becomes `HeicDecodeNotHeif`, so only non-HEIF files reach it. `convertHeicFormat` tries streaming first and falls back to the old path only when the decoder says the file is not HEIF. The fallback has to live in `convertHeicFormat`, because the store handling in `SourcePictures` works on whole pictures and can't take rows.

Each output is a `QSaveFile` under a name held by a `ReservedOutput` until commit. I open it `Unbuffered`: with buffering, a short write on a full disk is lost and the file still commits. `append` records whether the write itself was refused, so a failed `encodeRows` can be reported as a write failure rather than `EncodeFailed`. Only after the decoder returns `HeicDecodeOk` do I commit the outputs, in order. Each reserved name is released as I go. If a commit fails I stop, and I report how many files were written so `m_nSuccessfulNum` still counts partial successes. The source's modification time goes onto each file.

EXIF can't be streamed, because it has to go into the encoded bytes. When `copiesExif()` is set, I encode into a `MemoryOutput`, splice the EXIF in with `copyExifInto`, and write the result in one go. That keeps one encoded picture in memory, which is far smaller than the decoded pixels. If the splice fails, the file is still written without EXIF, matching what a failed re-save does today. The result becomes `ExifFailed` only if everything else succeeded. The third argument to `heic_stream_pictures` is probably there so the decoder skips reading EXIF when it isn't needed; I still need to check that.

Sizing is the subtle part. The size percent has to be applied to the stored picture, so when the decoder has already turned a picture with an orientation of 5 or more, I transpose the size, scale it, and transpose it back. That way a turned and an unturned run agree. An empty source gives `EmptyImage`, and a scaled size of zero gives `SizeZero`. In `finishStreamed`, a decoder error other than `HeicDecodeEncodeError` maps to `decodeFailure`, and so does an encode error where the sink itself recorded no failure. Otherwise the recorded outcome goes through `outcomeFailure`, with the same log lines as before.

Tests should check several things. Output dimensions and EXIF should match the old path for rotated and unrotated multi-picture files. When the second picture fails, no final-named file should exist, and the reserved names should be freed. A write refused on a full device should be reported as a write failure and leave no file. The success count should be right after a partial commit. Non-HEIF inputs should still convert through the old path.